The batch workspace has three problems at the end of a batch. First, a batch stopped by a cancel shows the same "Batch finished" toast as a complete run, and its counts leave out the canceled archives, so the user cannot tell the run was cut short. Second, after a batch the status table keeps showing the old results even when the queue has since been changed. Third, open tabs over archives that a rewriting batch just changed on disk keep their old directory. A canceled run should say so and give its counts. The table should go back to listing the queue once the queue is edited. Unmodified tabs should be read again once the batch ends.

Today batch_done_toast always returns the "toast.batch_done" title. Its "toast.batch_done_detail" message carries only the succeeded and failed counts, and is_error is set when anything failed. The summary already has a canceled count, but nothing shows it to the user. I will keep the toast for a run with no cancels exactly as it is. When summary.canceled is non-zero I will add a "canceled" placeholder and switch to "toast.batch_canceled" and "toast.batch_canceled_detail". I will also give BatchDoneToast an is_warning flag, set only when nothing failed, so that a failure still shows as an error. announce_finished_batch then sends a warning through ui.push_warning_toast and everything else through push_toast as before. The locale files will need the two new keys.

The status table draws snapshot.items whenever the list is non-empty, so the last batch's rows hide later queue edits. I will put the rule in a plain function, batch_table_lists_items. It returns true when there are items and either the batch is running or the queue has not been edited since the last start. Making it a plain function lets a test cover it without a frame. To track edits I will add queue_edited to BatchView. BatchView::start resets it. draw_queue_row sets it when the clear button empties the queue, and also whenever the queue size differs from what it was at the top of the row. That catches the add button and any other path through that row without hooking each one separately. A clear on an already empty queue still counts as an edit, which is harmless. Removals made elsewhere, such as from the table, probably need the same flag, and I still need to check that.

For the tabs, I considered having the controller watch every file on disk, but the batch knows which archives it touched. BatchView::start will set reload_tabs_pending when batch_operation_rewrites(operation) is true. A new reload_rewritten_tabs runs every frame from the main view, whatever workspace is showing. It waits until the processor is no longer busy and controller.can_edit_now() allows edits, then clears the flag. Next it collects the archive of every item in the processor's snapshot and matches open tabs with tabs_over_archives. Matching uses platform::file_identity, not path comparison, so two spellings of the same file still match, and null document slots are skipped.

On the controller side, the re-read code inside discard_active_changes becomes a reread_tab(index) helper. A new reload_changed_tab uses that helper, but returns false when editing is gated, the index is out of range, the tab has pending changes, or the file is unchanged on disk. This means a tab the user edited is never overwritten, and an archive the batch did not rewrite is left alone. A failed re-read raises an error toast. A successful one marks ui.visible_rows_dirty.

Edge cases. A canceled batch still ends, so its rewritten tabs are reloaded. Items that were canceled before they were processed are unchanged on disk and get skipped. Clearing the flag only once the gate is open means a gate that stays closed just delays the reload rather than losing it.

Tests should pin down each case of the toast: titles, messages, and the error and warning flags, including that a failure wins over the warning. They should cover the truth table of batch_table_lists_items for no items, a running batch and a finished batch, each with and without edits. The old frame test that expected queue additions to appear only in the count no longer holds and has to change.